Ctrl+C during a run on several units kills the whole program at once. A unit can be cut off mid-operation, its port left open, and its result never reported. Ctrl+C should stop each unit cleanly, the way it already stops the monitor. A second Ctrl+C should still end the program.

Today main parses the arguments. Only when the command is "monitor" does it call StopMonitorGracefully, which hands OnInterrupt to CatchFirstStopRequest, so that the first Ctrl+C only sets interrupted. Every other command keeps the default signal behaviour. A run on several ports is decided inside RunCli, which probably launches this program once per unit. main cannot easily tell up front that this will happen. So RunCli needs a way to ask for graceful stopping at the moment the multi-unit run, or one unit's run within it, begins.

I rename the helper to StopGracefully, since it is no longer monitor-only. I keep the early call for monitor, and I pass the helper through CliEnvironment's new catchInterrupt so RunCli can call it when needed. This is better than catching the signal for every command, because a single-unit non-monitor command should still end at once on Ctrl+C.

RunCli must also fill in the new program field and call catchInterrupt itself, and I still need to check that code. A test with a fake environment should confirm that catchInterrupt is invoked for a run on several ports and not for a plain single-unit command.